The Speech Dispatcher voice-type mapping (which of male1, female1, child_male and so on picks which backend voice, per language) is typed out by hand here. The same information lives in the project's voice table, so the two can drift apart: adding or renaming a voice means editing several places, and a mismatch silently selects the wrong voice. The mapping should come from the single voice table, with each language's first entry still its default, so the two always agree.

Today kTypeVoices is a constexpr std::array of TypeVoice entries, each with a VoiceLanguage enum value, a Speech Dispatcher type name and a voice code. Mandarin has eight entries, Cantonese only male1 → vixm, and English reuses henry, Catherine and viterry across several types. The order matters because the first entry per language is that language's default. None of this is tied to the voice table, so keeping them in sync depends on someone remembering.

My plan is an X-macro. The voice table gets generated, or written, as an include file, voices/SpeechdVoiceTypes.inc, with one TAVIMAR_SPEECHD_VOICE(language, type, code) line per row. I define the macro to build a TypeVoice, include the file inside the array initialiser, and undef it right after. The table probably names languages by code rather than by enum, so I add a constexpr languageCalled that maps "yue" to Cantonese and "en" to English and sends everything else to Mandarin. That fallback is lenient: a typo in a language code quietly becomes Mandarin, which is worth keeping in mind. I choose an include file over runtime parsing because the array stays constexpr and the lookup code that uses it does not change.

The include file has to exist and keep the current row order, so the defaults stay the same. Anything that regenerates it from the voice table still needs a look. A test should check that each language's default type is unchanged (Mandarin male1 → xiaoyu, Cantonese male1 → vixm, English male1 → henry) and that lookups for every type resolve as they do now.